The user-interface editor has no way to reach five single-byte settings in the image: the emergency function hold time, the emergency/F1 key hold time, the menu inactivity timeout, and the lone-worker prompt period and activation timeout. It needs to read and write them, and tests need to seed them, through the same named field table every other editor and test uses.

The image field table pairs each ImageField enumerator with a description, byte offset and width. ReadField and WriteField go through it, so callers name fields rather than raw addresses. Today these five values have no entries. The editor would have to hard-code the offsets 51, 52, 77, 717 and 718, and the test ConfigBuilder could not set them by name. I add enumerators just before Count and matching Whole rows at the end of the array. That way the table's row order probably still matches enum order, and the array size, which comes from Count, grows with them. Each field is one byte. The descriptions record the ranges the editor enforces, 0..10, 1..10 with 255 meaning default, 0 or 3..250, and 1..180, so the table stays the reference for them. The clamping itself stays in the editor, for example ClampInactivityTimeout and ClampLoneWorkerTime, and is not put in the field layer.

Beyond that I need to look for any check that asserts row order against enum order, or a fixed field count. A test should write each field by name, read it back, and confirm it lands at the expected offset. SettledUserInterface then uses these names to seed a known state.